The engine always plays at full strength, which makes it no fun for most people. Anyone who wants a game they can win has no way to ask for a gentler opponent. I want four playing levels: easy, medium, hard and strongest. The two weakest should feel like a person playing by eye rather than a weakened search. Hard should be a solid but beatable opponent, and strongest should stay exactly as it plays now. The level has to be choosable per game through the brain protocol and in the benchmark, with strongest as the default so nothing changes unless asked.

Right now `chooseMove` has one path. It takes `obvious()` if that returns a move, builds the roots, and returns the single root if there is only one. Otherwise it tries `forcedWin` with `Attack::ThreesAndFours`, and if that finds nothing it calls `search(roots, deadline)`. That search runs the full iterative deepening. When the best score is not above `kDecided`, it goes on to re-sort the roots for `safest` against the opponent's forced wins. Nothing in the engine lets a caller turn any of this down, so every game gets the full engine.

I'll describe each level by the few things that matter to the engine's own path. Does it play by eye, how deep may the search go, and does it hunt threat wins and run the final safety check? A small `reachOf(Strength)` maps the level onto those. Easy and medium play by eye with no search. Hard searches 3 plies and skips both the threats-and-fours hunt and the safety check. Its comment says it still finds forced wins by fours, so I need to check where that actually comes from. Strongest gets `Search::kMaxDepth` with threat wins on, which should leave its play as it is today. I could weaken play by cutting the time budget or adding noise to scores, but both are poor fits. Time-based weakening changes with the hardware, and a noisy search still blunders in ways that don't look human. Separate knobs are easier to reason about and to tune.

The by-eye levels go to a separate `CasualPlayer`, built from the strength. The weakest level looks only around the last stones played, so the engine must now remember them. I'll keep a `recent_` list that `follow` pushes each newly placed cell onto, in order. It gets cleared in `newGame`, and also whenever `follow` falls back to `position_.load` because a kept stone contradicts the board. After a reload the order of stones is unknown, so an empty list is more honest than a made-up one. On an empty board the casual path just returns `obvious()`, probably the opening move, since there is nothing to glance around. The casual player receives the deadline, random source and `forcedWin_` because the medium level checks short wins by fours.

For hard, `search` needs a depth cap and a flag for whether to run the safety check. It becomes `search(roots, maxDepth, checked, deadline)`, and it tells the `Search` object about the cap through `limitDepth`, which the search class has to gain. When `checked` is false it returns the search's move straight away, even if the score is not above `kDecided`. That skips `safest`, which is part of what makes hard beatable.

Elsewhere, the engine header gets `setStrength`/`strength()` with `Strongest` as the default. `BrainProtocol` takes an optional strength and passes it on. The threaded wrapper's `newGame` sets the level for each game. The benchmark gets a `--level` option parsed by `strengthFromName`, and its usage text moves into `--help`.

Tests should pin down a few things. Strongest must choose the same moves as before for a fixed seed. Hard must never report a depth beyond 3 and must never call `safest`. `recent_` must be empty after `newGame` and after a reload in `follow`, and must hold new stones oldest first otherwise. Easy and medium must return a legal move on an empty board and 0 only on a full one. Every level must still take an immediate five.